When another program changes the index file, every page we had decoded is thrown away, and the next access decodes each one again from disk. That holds even for pages the other program never touched. In a shared index where writers take turns, most of the tree is usually unchanged, so this re-decoding is wasted work on every turn. Pages whose bytes on disk are still exactly what we decoded them from should be reused as they are. Only pages that really changed, or whose bytes we cannot vouch for, should be decoded again.

Today `IndexChanges::reset` clears `m_pages`, `m_dirty` and `m_encoded` whenever the counter says the file moved on. `page()` then reads the bytes with `readPage` and runs `cdx::decodePage` for every page it is asked for. Nothing remembers which bytes a decoded page came from. So after another program's change we cannot tell an untouched page from a rewritten one, and decoding everything again is the only correct choice. We cannot simply keep `m_pages` across the reset, because the other program may have rewritten any of them. Each kept page has to be checked against what is on disk now.

My plan is to record, for every page in `m_pages`, the exact bytes it was decoded from together with its tree's key length. For a page we wrote ourselves, I record the bytes as encoded, since that is what is now on disk. At reset I move the pages that have recorded bytes and are not in `m_dirty` into a side table of pages from before the reset. When `page()` next reads such an offset from disk, it takes the old decoded page only if the key length matches and the bytes compare equal; otherwise it decodes as before. Comparing whole pages costs a copy of each page's bytes in memory. That copy is cheap next to decoding, and a full byte comparison cannot give a false match the way a hash could.

Several edge cases need care. A dirty page never reached disk in its decoded form, so it must not be kept. A page served from `m_encoded`, whose link alone changed, was not read from disk, so it neither records bytes nor takes an old page. `release` must drop the recorded bytes, because the page stops existing. `writePages` must record the encoded bytes when the page is still decoded in `m_pages` and drop them otherwise, so a stale record cannot survive. An entry in the side table is used at most once: it is erased when its offset is looked up, whether or not it matched. The whole table is cleared at the next reset, so nothing older than one reset is trusted. The header needs the two new maps.

A test should cover these cases. After a foreign change to one page, a reset, and reads of both pages, the untouched page comes back equal to before without being decoded, and the changed page reflects the new bytes. The same offset read with a different key length, a page that was dirty at the reset, and a page released by us must all be decoded afresh.